When the database server stops or the connection drops, the user today gets only the raw driver error. The program should say in Slovak that the connection was lost and reconnect. It should then tell the user whether the interrupted action saved its change, because a write may have been lost.

Right now TChybaSql holds only the text and the statement, and its constructor builds that text from TextChyby, or uses the collision message. Chranene catches any TChyba and shows its text, so a lost connection looks like any other SQL failure and the app keeps working on a dead connection. I want the error to carry two facts decided when it is built. The first is whether the error means a lost connection, taken from the QSqlError. The second is whether a TTransakcia was open at that moment. An open transaction was rolled back by the server, so the change is surely lost. I also want a counter of writes started, bumped in TPrikaz::Execute and when a transaction begins. Chranene can compare it before and after to see whether the failed action was writing.

The open-transaction count has to stay balanced. It goes up before transaction() and back down if that call fails. It goes down in Commit and in the destructor's rollback. Recording this flag in the error object is simpler than asking Chranene afterwards, because the TTransakcia destructor runs during unwinding and has already decremented by the time the catch runs. After reconnecting, only an action that did no writes is run again. A test should stop the server during a backup and check two messages: the Slovak lost-connection message appears first, and the failed-reconnect error appears last.